The individual buttons dialog is laid out by hand in a grid, with its own row of OK, Cancel and New push buttons. It should look and behave like the other settings dialogs: a form of labelled rows and a standard button box, so that the button order and styling follow the platform.

Right now the header forward-declares QGridLayout, and buildRows takes a grid. The dialog keeps three raw QPushButtons in cmdMain_ and connects each index to ok, reject or clearRows by hand. The row widgets sit in cbo0_, cbo1_ and txt_, names that say nothing about what the widgets hold. Other dialogs, such as the global settings and input dialogs, are moving to a shared form helper in dialogform_w.h, so this one should follow. I switch buildRows to take a QFormLayout. I replace cmdMain_ with a QDialogButtonBox pointer holding OK and Cancel, plus a separate New button in the reset role.

The New button keeps the object name cmdMain2 and is not auto-default, so Enter still means OK. I rename the arrays to modifiers_, keys_ and furtherKeys_. The source file has to change with the header: include QDialogButtonBox and QFormLayout instead of QGridLayout, and connect accepted, rejected and the New button's clicked. A test should check that the New button clears the rows, that OK stores them, and that all four rows still fit in the dialog.